Several unrelated helpers in the code are all called WriteAll: a plain file-descriptor writer, a socket sender that can be woken, and a positioned file writer in the downloader. Readers cannot tell which one a call means. Each should get a distinct name, with behaviour unchanged.

Inside namespace platform, WriteAll is overloaded. One form takes a string_view, retries short writes and EINTR, and is used by ShowManual for standard output, /dev/tty and standard error. The other form takes a pointer, a size and an optional wake_fd, and backs the framed socket traffic. The download engine also has its own file-local WriteAll that writes at an offset. When both platform overloads are in scope, a call like one with a literal and a length only resolves by argument count, and a reader cannot tell from the call which one is meant. I prefer distinct names over more overloads. The plain writer becomes WriteFully, the socket one SendExact to pair with ReadExact, and the positioned one WriteAllAt.

ShowManual keeps its exact logic. It makes one unexamined attempt to a file or pipe, falls back only when a terminal refuses the text, and writes to stderr only if its descriptor is valid. Every caller of each name has to be updated together: the declarations and definitions, ShowManual, WriteFileAtomic, WriteToStdHandle, WriteFrame, the client's Send, the test server and the download engine's buffered write. The rename should not change any behaviour, so a clean build plus the existing write and framing tests should be enough to confirm it.